The lookup service's workers open the SQLite database for reading and writing, even though they only look numbers up. An account that may only read the database file, or may not create files in its folder, therefore cannot serve lookups. A database in WAL mode also needs its -wal and -shm files beside it for such a reader, and today a writer removes them when it closes. The goal is a read-only way to open a SQLite database through the connection string, chosen with Mode=Read as in ADO, and used by the lookup workers. With it, a reader limited to reading can still see the data.

Today the SqliteSession constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When the file has at least one page, it then runs PRAGMA journal_mode=WAL. OpenSqliteSession reads only the Data Source, which must be an absolute path. No part of the connection string can ask for a read-only open. An account without write rights therefore fails at open, or fails later when the WAL switch or a write is tried. The lookup workers build their own connection strings, so they are where read-only has to be requested.

I will give the constructor a read_only flag, defaulting to false so that other callers keep their behaviour. The flag picks SQLITE_OPEN_READONLY in place of READWRITE. A read-only session has to leave the journal mode alone, because switching to WAL writes the header. So the WAL switch becomes conditional on !read_only as well as on PageCount() > 0. OpenSqliteSession will compare Mode, lowercased, with "read", following ADO's adModeRead rather than inventing a new key. I also need to update the header comments for the constructor and for OpenSqliteSession to describe Mode=Read.

Read-only opening is only half of the fix. In WAL mode a reader needs the -wal and -shm files to exist, and a reader that may not create files cannot make them. SQLite normally deletes the -wal file when the last connection closes. So on the writer side, right after switching to WAL, I will set SQLITE_FCNTL_PERSIST_WAL on "main". The -wal file then stays behind, emptied, along with the -shm file. A persisted WAL could grow, so I will also set journal_size_limit to 64 MiB (67108864 bytes) so that the file is truncated after a checkpoint. I considered putting this in the reader instead, but a read-only connection cannot create files at all, so only the writer can leave them in place.

Edge cases. A database that was never opened by a writer in this new way has no -wal file next to it, and a restricted reader will probably still fail on it until a writer has run once. An empty file with no pages gets neither the WAL switch nor the persistence setting. Mode values other than "read" keep the read-write open. On the worker side, WorkerConnectString sets Mode=Read only when the provider is sqlite, so other providers do not get a key they do not understand. The worker changes for Reopen and generations belong to the same work but touch none of the logic here.

Tests should pin down four things. A session opened with Mode=Read fails when it tries to write. It leaves a rollback-journal database in its existing mode. A writer's close leaves the -wal and -shm files on disk. And a read-only open on a file whose folder does not allow writing still reads committed rows, provided a writer has opened the file first.